The logging header defines its own move-only file handle class just for the log file. A near-identical descriptor class, with its error-message and write helpers, lives privately inside the settings code. These two owners of the same idea should become one shared file-descriptor type. Logging should use it and report open failures with the same message style as settings.

Today the log header declares LogFile. It wraps an int, is move-constructible, has deleted move assignment, closes on destruction and offers release(). create_log_file returns it and install takes it. The settings code has its own FileDescriptor in an anonymous namespace. That one has get, valid and an explicit close that reports failure, plus os_message and write_all helpers. The duplication is the problem. Error text also differs: the log path uses std::strerror while settings uses os_message over std::system_category.

I'll move FileDescriptor, os_message and write_all into a shared file/descriptor header. Then I'll drop LogFile and make create_log_file and install use FileDescriptor. install currently consumes the handle, and I don't know exactly how it does that, probably via release(). So the shared type probably needs release() and a move constructor alongside get, valid and close. Settings' copy was only non-copyable. The cstring include goes away.

A test should pin down these points:
- create_log_file still refuses a symlink.
- Its error text matches os_message.
- Ownership transfers cleanly into install without a double close.